The input-file list on the files page accepts any path. A file whose name contains a line break can be added, but the settings file stores one path per line, so such an entry would be split or corrupted on save. These names should be refused with a clear message. A file handed in from outside the sheet while ten files are already listed also needs a clear refusal.

Right now FileListPage::Add rejects only two cases. It returns kDuplicate when the exact path is already listed, and kFull when the list is full. It checks nothing about the path's characters. The settings file keeps one path per line, so a path containing a line break would be written as two lines and read back wrong. I'm adding a third result, kUnusableName, which Add returns before the duplicate check by calling the shared HasLineBreak helper from the settings-lines code. That way the list and the file format agree on what a line break is, instead of each having its own character test. It goes first because such a name can never be stored, whether or not it is already listed.

A new result needs a message. UnusableFileNameNotice uses the same error title and icon as the duplicate notice. For the full case, the "追加" button is already disabled at ten entries, but paths given from outside the sheet can still arrive. I'm adding FileListFullNotice for that path. Callers that switch on AddResult probably need a look so the new value maps to its notice. Tests should cover paths with CR and with LF being refused and leaving the list unchanged, and a broken name that is also a duplicate reporting kUnusableName.